Two problems in the edit dialogs. In the catalogue edit dialogs, Tab does not always follow reading order. The location editor, for example, jumps between the irradiation row and the temperature row month by month instead of finishing one row before the next. Tab should go row by row, left to right, in every catalogue edit dialog, the same as in the energy-carrier and load-profile editors.

In the collector dialog, a flow or collector-area value outside its range should be checked even when the user moves from that field to Cancel. The user should see the range message, the value should be set to the limit, and the focus should stay in the field. Tilt and azimuth should still go unchecked on the way to Cancel.

The catalogue dialog key test currently covers three things for each dialog: Enter in a field moves on without complaint, Escape goes to Cancel, and Enter on Cancel cancels. It says nothing about the order Tab takes. That is how the location editor's month grid of irradiation and temperature fields could end up with a tab chain that alternates between the two rows. The fix in the dialogs is to set the tab chain row by row. The test needs to keep it that way for every dialog in the `faelle` table: the sky object, the shading object, `FormOrtEdit` and the others.

I could write out an expected tab sequence for each dialog, but every layout change would then mean editing that list, and it is easy to get the list itself wrong. A geometric check is better: walk the tab chain from the first field and report any step that goes against reading order. `test::GegenDieLesefolge` in `support/gui/Lesefolge.h` does this and returns an empty string when the order is right. The energy and profile editor tests and the wiring test use the same helper, so one rule covers all dialogs. I call it inside `Modal`, because the widgets only have their real geometry once the dialog is shown. After the check I reject the dialog. The result starts as "not shown", so a dialog that never opens counts as a failure instead of a silent pass. Each case already has `fall.erstes` as its starting widget. The test name and comment should now mention Tab.

The collector dialog's range test currently expects no message for any field when focus moves to Cancel. What is wanted is different. Tilt and azimuth keep the typed value with no message on the way to Cancel, as they do now. The flow field `Edit4` and the two area fields have to be checked even towards Cancel. The production side needs a look at how the dialog decides whether a focus change is "towards Cancel". That exemption probably applies to all fields today and now has to be limited to tilt and azimuth. I will not guess why the other fields differ; I will just pin down the requested behaviour.

In the table I add a `zuCancel` flag to each case: false for the four tilt and azimuth rows, true for the four flow and area rows. When the flag is true, moving focus to Cancel must give the same message, set the text to the same limit as the normal path (for example "12,0", "150,0", "0,50", "299,90"), and leave focus in the field. When it is false, the message list stays empty, as before.

One thing is easy to miss. On the Cancel path for checked fields, messages are now recorded, so the list has to be cleared again before the second half of each case. Otherwise the check against another control would see leftover messages. The focus is still in the field at that point, and the test sets focus and text again anyway, so the second half is unchanged. The comment above the test should say that only tilt and azimuth go unchecked towards Cancel.

The test should therefore pin down three things. Every catalogue edit dialog's tab chain follows reading order from its first field. The dialog must actually be shown for that check to pass. In the collector dialog, flow and area are clamped with a message and keep focus on the way to Cancel, while tilt and azimuth are not.